The page-conversion fuzz target only checks that the written page file and the navigation points are well-formed XML. A page can still carry links that go nowhere, such as a fragment pointing past the last page, a "page-0" reference, a bare "mailto:" or an "http://" with nothing after it. The fuzzer should treat every such dead link as a failure. Each link must lead to a real page of the document, or to an address that has a proper scheme and something after it. An empty link stays allowed, because that is what an outline entry without a destination produces.

Today `Convert` reads the page file back and asserts `IsWellFormedXml(page, "html")`, then goes on to the thumbnail and navigation checks. Nothing looks at what the anchors point to. Broken hrefs from the link-anchor or outline writers therefore pass silently, even though they make the output useless to a reader. The shared fuzz helpers are gaining a function that returns the href of every "a" element, in document order. I will loop over those and check each one with `QMFUZZ_CHECK`, putting the offending href in the detail so the crash report is readable.

The rule lives in a small local predicate, `UsableHref(href, pageCount)`. Internal links are expected to look like "page-F.html#page-P". I match that with `sscanf` and a `%n`, so trailing junk is rejected. I then require 1 <= F <= P <= pageCount, with `doc.PageCount()` as the bound. The file number being no greater than the page number probably reflects how pages are split across files. That assumption still needs checking against the writer before I commit to it. Anything else must be "scheme:rest", where the scheme starts with a letter and continues with letters, digits, '+', '-' or '.'. The rest must be non-empty once a leading "//" is stripped. An empty href is accepted because outline entries without a destination legitimately produce one.

I prefer a whitelist like this over a regex or a full URI parser. It matches exactly the two forms the page driver should emit and stays independent of regex and URI libraries, though `isalpha`/`isalnum` still follow the current C locale. The character tests cast to unsigned char before calling `isalpha`/`isalnum`, which means adding `<cctype>`. One edge case: something like "page-1.html" with no fragment falls through to the scheme check. It fails there because it has no colon, and that is the behaviour I want.

Separately, the helpers' `InputFolder` no longer takes a name. It now makes its own per-input temporary folder and points $TMPDIR at it while the input runs, so the constructor call here becomes a default construction, as in the settings target. Tests for the predicate should pin down a few cases. It accepts "", "page-1.html#page-1" at the last page and "https://x". It rejects page 0, a page beyond the count, F > P, trailing text after the fragment, "mailto:", "http://", ":x" and "1a:b".